The main editor window has a fixed layout. The preview sits on top and takes all the extra space. The three bottom panels (page list, page properties, selection lists) are locked to 139 pixels high, and their widths split in fixed proportions. A user with a big screen or long lists cannot give the panels more room or trade width between them. Every start also brings the window back at its default size and place. Users want to drag the split between preview and panels, and the splits between the panels. The editor should then remember the window's size and position and these splits between runs.

Right now the constructor puts web1_ into the outer layout with stretch 1. Below it is a QHBoxLayout holding the page list, properties panel and selection panel, with stretch factors 233, 265 and 297. Each Build* function ends with panel->setFixedHeight(139). So the bottom row can never grow, and nothing the user could change persists, because the layout decides every size.

My plan is two nested QSplitters. A vertical one, panes_, holds web1_ on top and a horizontal panels_ holding the three panels. I keep the old proportions as panels_->setSizes({233, 265, 297}). I give the preview stretch factor 1 and the panels 0, so resizing the window still feeds the preview the way it does now. I set setChildrenCollapsible(false) so nobody can drag a pane to nothing and lose it. The fixed height of 139 becomes a minimum height, and the preview's 160 minimum stays. After resize(803, 572) I set the vertical sizes to 329 and 139 to match the current look. I use splitters instead of re-weighting the layout because QSplitter already gives dragging plus saveState/restoreState. The byte arrays from those calls, together with QMainWindow::saveGeometry, can go straight into the settings. The alternative is to store the individual sizes myself, which means more code and more ways to get it wrong.

Outside this file, SessionMemory needs three QByteArray fields: window_geometry, pane_sizes and panel_sizes. LoadSession and SaveSession read and write them under window/ keys, and an empty value removes the key so the defaults come back. RememberSession restores each non-empty one after the menus are filled, and restoreGeometry handles a window that no longer fits any screen. A closeEvent override captures all three and calls SaveMemory. I give both splitters object names, PaneSplitter and PanelSplitter, so tests can find them.

Tests should pin down several things. The vertical splitter has Web1 at index 0. After resizing the window and setting splitter sizes, closing and starting again gives back the same window size and the same sizes() lists. A start with memory switched off comes up at 803×572. At the session level, arbitrary bytes survive a save and load, and a field that was never saved reads back empty.